The file-format benchmarks cover reading and saving .bwk projects and the recovery copy, but nothing measures the new CSV import and export of entries. Users will import spreadsheets with many rows and export large projects, so we need numbers for both directions at the same entry counts the other benchmarks use. Import should be timed from the bytes of a UTF-8 CSV file, as exported, to the checked entry table. Export should be timed writing a whole file to disk. Both should report throughput in bytes.

This benchmark file already times decoding and encoding the generated projects that BenchProjects provides. Each benchmark is applied over entrySizes, and BM_EncodeProject, for example, runs BwkWriter::encode on a project's document and entries. The CSV reader and writer now exist next to the .bwk ones, and the command line and the main window both use them, but there is no timing for them here. I want the same sizes so CSV cost can be set directly beside .bwk cost.

For import, the input should be realistic without depending on a fixture file. I can produce it once, outside the loop, with CsvWriter::write on the project's entries. That also matches the case the comment describes: UTF-8, as exported. Inside the loop only CsvReader::read runs. If the result is an error, SkipWithError reports the message so a broken round trip fails loudly and is not timed, and DoNotOptimize keeps the result alive. Bytes processed is the input size times iterations.

For export, I want the full file path, because writing replaces the file whole and that cost belongs in the figure, so the benchmark times CsvWriter::writeFile rather than only the in-memory write. The output goes to a scratch path from BenchProjects, and a failing Status is again turned into a skip. Throughput comes from QFileInfo on the written file after the loop, which gives the real byte count including whatever the writer adds, such as a BOM. The two new project includes and the file-level comment need updating. No test change is needed, though the benchmark relies on write succeeding before dereferencing its result.